In the 2-tone decode grid, the decoder drop-down is meant to reject typed text: typing should snap straight back, and only a pick from the list should change the value. Today the text it snaps back to is a separate copy held by the form, and that copy can fall out of step with the cell's value or the latest pick. Typed text should always revert to the cell's current decoder, the same way the grid's other overlay editors behave.

Right now the form keeps its own string, Decode_combo_text, to undo typing in Combo_Decode. Three places write it. Open_2tone_decode_cell sets it to the listed item, or to an empty string when the stored position falls outside the list. The GotFocus handler overwrites it with whatever Text() holds when focus arrives. Combo_Decode_Click refreshes it after a pick. The Change handler then puts this string back. The focus snapshot is the weak point: it trusts the combo's text at that moment rather than the cell's state, and any path that moves focus or text in a different order leaves the restore value wrong. Three writers for one piece of state that the overlay already tracks is the real cause.

I will drop the member and the GotFocus hook, and have Change restore through Put_back_text(Dec_overlay). A pick tells the overlay through mark_picked in Combo_Decode_Click, the way Open already calls place() and mark_opened(). Open then just sets the list index and the text directly. I am not patching the focus timing, because that keeps the duplicate state alive. I still need to check that Put_back_text returns the right text in both states. After open with no pick, it should match what Open set, including the empty string for an unlisted position. After a pick, it should match the picked item. Click returns early when ListIndex() is below 0, so no pick is marked then. The member's declaration in the header goes as well.

Tests should cover three cases. After opening a cell and typing, the text reverts to the stored item. After picking and typing, it reverts to the new pick. An out-of-range stored value shows empty text and stays empty after typing.